When saving mail groups fails, the caller learns only that the groups were not stored. A group list that is too big for its setting, a settings file that cannot be written, and a failed backup copy of a damaged stored value all produce the same result. The operating system's reason is lost by the time anyone reports the failure. The wanted outcome is for adding, editing, deleting or rebuilding groups to say which kind of failure happened and to keep the underlying reason, so the user sees an accurate message. The existing yes/no rebuild call should keep working.

Today `SaveGroups` runs `store_.Update` with a callback that calls `PutInto`. It returns `fits && result == SettingsWrite::Written`, a single bool. `Edit` starts with `GroupChange::NotStored` and sets it again when `PutInto` does not fit. After the update it also maps a `Stored` outcome to `NotStored` when the result is anything other than `Written`. `AddGroup`, `EditGroup` and `DeleteGroup` turn `RebuildGroups()`'s bool into `Stored` or `NotStored`. Inside `Edit`, if the stored bytes are damaged and `KeepDamagedValue` leaves `damagedCopy_` empty, the callback returns false. The result then describes only a declined update, not why the copy failed.

So two different problems share one value: the data does not fit, or the file cannot be written. The errno behind a write failure or a failed copy is gone by the time a UI wants to explain it. Reading errno afterwards is fragile, because any later library call can overwrite it. The CLI has the same weakness, calling `std::strerror(errno)` after the write has returned. I want the failure kind and the system reason to travel with the result.

I'll split the failure into `GroupChange::TooLarge` and `GroupChange::CannotWrite` in place of `NotStored`. I'll also keep the store's write result in a member, `lastWrite_`, assigned straight from `store_.Update`. That result is probably testable as a bool and carries a `Reason()`, as the CLI uses it. I considered adding an out-parameter to every add/edit/delete call, but that touches every call site for information most callers ignore. `SaveGroups` becomes `Save`, returning `GroupChange`, and `Rebuild` sits beside it. `RebuildGroups` stays as a thin bool wrapper, true only for `Stored`, so existing callers keep working.

For the damaged-copy case I capture `errno` in the callback right after noticing `damagedCopy_` is empty, before anything else can change it. That assumes `KeepDamagedValue` leaves errno describing its own failure, which I still need to check. After the update I overwrite `lastWrite_` with `{SettingsWrite::Failed, *copyError}`, because the store's own result there would only describe the declined update. The outcome starts as `CannotWrite`, so a failed copy reports as a write failure. `TooLarge` is never turned into `CannotWrite` by the later check, which only changes an outcome that is still `Stored` when `lastWrite_` is false. In `Save`, a callback that does not fit returns `TooLarge` whatever the store reports.

Beyond this file, the header's `GroupChange` enum needs the new values and `NotStored` dropped. Every UI switch or message that handled `NotStored` needs updating to tell the two cases apart. The class needs the `lastWrite_` member and an accessor, and the `Save`/`Rebuild` declarations. `<cerrno>` is needed here for `errno`. The settings store must return a result that carries the error and can be built from a `SettingsWrite` and an int; that still needs a look.

Tests should check these cases:
- An oversized group list yields `TooLarge` from add, edit, delete and `EditShown`.
- An unwritable settings file yields `CannotWrite`, and the kept result's reason matches the system error.
- A damaged stored value whose copy cannot be made reports `CannotWrite`, with the copy's errno rather than whatever the store reported.
- `RebuildGroups` returns true exactly when the rebuild outcome is `Stored`.